The output status exposes only a 0-to-1 congestion figure for the send queue. The adaptive bitrate logic and the status display cannot tell how many milliseconds of media are waiting to go out. They also cannot tell when the link was too slow, the queued video was dropped, and the server gets sound only until the next keyframe. The status should report the queued media time, including the write in progress, and whether video is paused that way. Both must stay consistent with the congestion value wherever the queue changes.

Today every place that changes the send queue stores record.congestion by hand under the lock. It stores either queue.congestion() or a literal 0.0f after a clear. This happens in enter_reconnect_mode, fail_run, halt_sender, the pop and the sent() in send_next, handle_packet, and the reset in mux_start. Readers without the lock, such as mux_output_status, only see that float. To add the queue's span and its waiting-for-keyframe state, I would otherwise need three stores at each of those sites, and they could drift apart.

So I'll add queue_span_us and video_paused atomics next to congestion in MuxOutputData. An inline publish_queue, called with the lock held, stores all three from the queue: congestion(), span_us() and waiting_for_keyframe(). Every site calls it in place of its own congestion store. After a clear I stop writing 0.0f. I take whatever the cleared queue reports instead, which I expect is zero congestion, zero span and no keyframe wait; I should confirm that clear() resets the keyframe wait. mux_output_status converts the span to milliseconds, capped at UINT32_MAX, and passes video_paused through. The MuxStatus comment notes that congestion reads 1 while video_paused.

Separately, I'll drop max_interleave_delta = 0 in open_muxer and reword the write-budget comment, since writes no longer carry held-back audio. Tests should pin down several things. The span and paused flag read zero and false after a start, a reconnect, a failure or a halt. video_paused turns true once queued video is dropped and clears at the next keyframe. queue_ms counts the write in progress, which is probably why the publish after the pop, before the write finishes, must still include that packet.